Creating a new account set from the add-set dialog copies the template straight under the set's final name and registers it as a separate step. If the program stops partway through, a half-written or unregistered file is left under a real set name. Creation should leave either a complete, registered set or nothing.

Today btnYesClick calls QFile::copy from AccountSets::TemplatePath() directly to the final path. It then sets permissions and calls AccountSets::AddRegisterRow, and if that throws it removes the file again. A stop between the copy and the register row, or partway through the copy, leaves a file carrying the set's name that is incomplete or missing from the register. Patching this in the dialog alone doesn't work, because the command-line fill path also copies the template on its own. So both callers should go through one AccountSets::CreateAccountSet that copies to a hidden temporary name, forces it to disk, renames it into place and adds the register row.

The dialog then just calls it inside the existing try, drops its own QFile include and cleanup, and reports failure through ErrorText. Any failure, including a failed copy, now arrives as an exception instead of a bool. A test should pin down that an interrupted creation leaves the name free and no temporary file after the next start.